Refreshing a source's run-time status rewrites every value it is handed, even when nothing has changed. Each rewrite bumps `updated_at` and needs the store's write lock. So a routine refresh that finds everything as before still waits on a scan that holds the lock, or fails if the wait runs out, and it leaves writes in the log for nothing.

A refresh should write only the values that actually differ from what is stored. When nothing differs, it should succeed without writing, even while another connection holds the write lock.

Today `QuorvelDb::update_source_runtime_status` runs one UPDATE per value present in the `SourceRuntimeStatus`: install_detected, mcp_configured, last_scan_at and last_error_code. Each UPDATE also sets `updated_at` to the clock's now. It never looks at what the row already holds. Every call that carries any value therefore opens a write, even when each value equals the stored one. A refresh that runs while a scan is writing then has to wait for the write lock, or fails once the wait times out. This matches the work elsewhere to make opening a current store read-only.

Guarding each UPDATE in SQL, by adding a condition that the column differs, is not enough. SQLite takes the write lock as soon as an UPDATE runs, even if it matches no rows. The decision has to be made with a plain read beforehand. So I will first read the stored row, selecting the same columns `read_source_row` already parses, through a cached statement keyed by id. Then I compare each given value against it.

The existing `update` lambda gets a third argument, `unchanged`. It skips the statement when that flag is true, just as it already skips after the first error. The four call sites pass the result of comparing the given value to the stored field. For last_error_code the given value is an optional string, so "clear the code" and a stored NULL compare equal and nothing is written. A value that does change still bumps `updated_at` as before. The values that did not change leave `updated_at` alone, which is more accurate anyway.

Edge cases:
- If the row for the source is missing, the current UPDATEs would match nothing and the call would succeed. Returning success straight after the read keeps that behaviour.
- An error from the read is returned as is.
- Values the status does not give are still untouched.
- Values that do differ are written in the same order, up to the first error.

The existing test RuntimeStatusWritesOnlyWhatIsGiven should keep its expected rows. Building the full status there is repetitive, so a small helper that sets all four values will tidy both tests. The new test should pin down the lock behaviour directly:
- Write a status once on codex.
- Open a second connection and hold `BEGIN IMMEDIATE` with a pending update.
- Set this connection's busy timeout to zero.
- Check that the same status, sent again at a later clock, succeeds.
- Check that a status with a different `last_scan_at` fails while the lock is held.
- After the other connection commits, the changed status goes through. The row then shows the new scan time, with `updated_at` equal to the later clock, not the first.